The program-tree tests spend time waiting that checks nothing. The startup test keeps the program running well past its last probe before it quits. The settings test leaves the program open for half a second, although its settings are only read at start and written at exit. The suite should run faster and still check the same things, without becoming flaky.

In the startup test, Run is given 3200 with probes at "1500,2500". I take the number to be when the program is asked to quit. The only hard limit is that the quit comes after the last probe at 2500. A coarse Qt timer may fire up to a twentieth early, so 2800 can arrive as soon as 2660. That still falls after 2500, and 2800 leaves a margin instead of sitting right at the boundary. The test still checks a normal exit with code 0.

In the settings test, Run is given 500. The program has nothing to do while it runs. Its SysSet.ini is read as it starts and written as it ends, so closing it at once with 0 covers the full read and write. The test must still check the exit code and that the saved file contains ClrFontColor=44,128,0, so it proves the settings survive a run. A short comment beside each value should explain the bound, so nobody later raises it again without cause.